The shared intro test setup resets the intro state, the framebuffer and the headless backend, but not the headless audio. Audio left over from one run can leak into the next. Each suite must remember to reset audio on its own, and one suite already wraps the setup just to do that. A fresh intro should start with clean audio everywhere.

Right now `fresh_intro` resets the intro state, clears the framebuffer, resets `display_state`, calls `headless_reset(options)`, and then opens the display and builds the font and texts. It never touches the headless audio. So one test suite defines its own `fresh_run` wrapper that calls `fresh_intro` and then `headless_audio_reset()`. Any other suite that plays tunes through the shared helper would carry audio state, such as opened-stream counts, over from earlier tests. I'll move the audio reset into `fresh_intro`, right after `headless_reset` and before the display opens. That way every suite starts from the same clean baseline.

The helper needs the headless audio header. The comment above `fresh_intro` should also say that audio gets reset. The tunes suite can then drop its `fresh_run` and its own include of that header, and call `fresh_intro` directly. Its audio assertions already act as the check, for example `headless_audio_opened()` equalling 4 after the function-key sequence. They must still pass, which confirms the counter now starts at zero in every run. I should probably check whether other suites relied on audio persisting between calls, though that seems unlikely.